Three ways the catalog tool fails a run today read badly or do too much. When the archive stops accepting writes partway through, the failure is blamed on whichever source entry was being added. The walk then goes on into further directories, and a second generic message follows. When another process holds the archive, the user gets a vague creation error. When standard output fails, the directory listing is silently lost.

Each case should produce one message that names what actually failed, and the exit status should tell the truth about the run.

Now, when a write to the archive fails during the walk, the error is reported against the source path being added (the current test expects a "data/b: " message). The walk keeps going. Afterwards run_catalog adds "writing the archive failed; it cannot be trusted" and still calls finish_archive, which tries to write more to a file we already know is broken. Output is just as loose: Platform::PrintLine ignores printf failures, so a closed or full stdout goes unnoticed.

I want the archive write failure to stop the walk at once and be reported a single time, naming the archive. The text will be describe_writer_error(kWriteFailed) plus the system reason, for example "zipcatalog: out.zip: cannot write: no space left". After that, run_catalog only closes the archive and returns kExitFailed. I don't want to finish it, because nothing written after the failure can be trusted. The entry-limit report moves after this early return.

An archive that another process holds should report "in use by another process" and not a creation failure, and nothing should go to stdout. For stdout, I'd rather record the first output error in the platform, flush at the end, and report it once. That beats failing the run, because the archive is still complete. A catalogued run drops to kExitSkipped, and a worse status stays as it is.

The tests should pin each case exactly. In the write-failure case the files are data/a through data/c plus data/s/d, with room for only one entry. Stderr must be exactly the one line, and stdout must hold only the root's empty line, which proves no subdirectory was walked. In the in-use case stderr is the one line and stdout is empty. In the stdout case output fails after one line, stderr holds "zipcatalog: standard output: unknown error" once, the exit is kExitSkipped, and the archive still has all five entries. The fake platform probably needs ways to fail creation with a given kind and to fail output after a count; I still need to check.